Components cannot be freed safely from several threads. When an owner is being freed while one of its components' handlers frees or renames that component on another thread, the owner's list and name index get corrupted, or the component gets freed twice. Freeing a component must be safe under concurrency: exactly one thread frees it, and any other free of it becomes a no-op.

Today FreeObject runs BeforeDestruction and then the destructor with no check beyond ignoring null. A component can be freed at the same moment by its owner's DestroyComponents and by a handler of its own, and nothing decides which of the two wins. So both run the destructor, and both touch the owner's list. I need a claim step that runs before destruction starts. A virtual method would be wrong for this, because the object may already be inside its destructors on the other thread, where virtual dispatch is unreliable. Instead TObject gets a protected function-pointer member, claimDestruction_. FreeObject asks it first; if it returns false, destruction has been taken up elsewhere and the caller must not touch the object again. FreeObject is a friend so it can read the member.

Some callers claim the destruction themselves, for example an owner that takes a component out of its list under its lock. They need a way to free the object without claiming it a second time, so I split off FreeClaimedObject. TComponent installs the claim in its constructor, takes it under the owner's lock, and retries if the component was handed to another owner in the meantime. Tests should cover two threads freeing one component at once (exactly one destructor run), the owner and a handler racing each other, and a null pointer being ignored by both functions.